The main window test for toggling the period tables by double-clicking free surface clicks at points that are probably no longer empty after the window's layout changed. It should hit truly free surface again, so the test keeps checking the toggle rather than whatever control now sits there.

The test DoubleClickOnTheFreeSurfaceTogglesThePeriodTables double-clicks at (700, 500), which its comment places below the results table. After the course panel is used, it double-clicks at (400, 575) in the empty row under the course. Both points are meant to be bare form surface, where FormDblClick toggles the parameters panel. The layout now probably puts something at these spots; the run counters seem likely for the first, and the second point may fall on a control in that row. The double-click would then reach that widget instead of the form, or FormDblClick would not count it as free surface.

I would rather move the points than change how FormDblClick decides what is free, because that rule is the behaviour under test. So I pick (700, 380), between the results table and the run counters, and (170, 575), further left in the same row. I still need to check both against the real geometry, and the comment should name what sits on either side of each point. The assertions stay as they are: parametersPanel() hidden, then shown, then hidden again.